The screen showing what to do for each danger code writes its colours as raw hexadecimal literals: white for the background, dark blue for the website and email labels, red for the title and the warning, black for the plate outlines. Other screens repeat the same values, and one even keeps its own private orange for the plate. A reader cannot tell which colour a value stands for without decoding it by hand, and nothing keeps the screens in step. Every screen should use the same named colours, and what appears on screen must not change at all.

This form describes itself with literals such as 0x00FFFFFF for the background, 0x00C00000 for the site and email labels, 0x000000FF for the large title and the disclaimer, and 0x00000000 for the outlines of Shape1 and Shape2. The plate fill already goes through a name, orangePlaque, and the Caracteristiques label uses marine. So the file mixes named and raw colours. The literals also follow the old 0x00BBGGRR order, where the low byte is red. That makes 0x000000FF red and 0x00C00000 dark blue, which is the opposite of what someone reading them as RGB would expect. That trap is the real reason to name them.

I want one shared header, couleurs.h, that every form includes. I will swap each literal for its name: blanc, bleuFonce, rouge, noir. Another option is local constexpr constants in each file, as the UN number screen does today with its own orange. But that repeats the problem, and that screen's 0x000080FF orange should become the shared orangePlaque. So I am moving these names to one place and not adding more file-local ones. orangePlaque and marine already resolve in this file. I need to check where they are declared now, so the new header does not define them twice.

The other screens change at the same time. The UN number result screens swap 0x00FF0000 for bleu, 0x00E0E0E0 for grisClair, and black for noir. The pictogram screen swaps its blue title the same way. Each of those files needs the include too. The main risk is mapping a literal to the wrong name. Bleu (0x00FF0000) and bleuFonce (0x00C00000) are close, and it is easy to mix up the byte order when defining rouge and bleu. Every constant in the header has to hold exactly the value it replaces. Otherwise the rendering will change without anyone noticing.

A test should pin each named constant to its old literal value: blanc to 0x00FFFFFF, bleuFonce to 0x00C00000, rouge to 0x000000FF, noir to 0x00000000. It should also compare this form's description, its background, the ink of Label17, Label18, Label19, Label20 and Label21, and the shape borders, against those values.